The command-line front end of the filter has to do the engine's work itself. It mutes and replays engine messages while the configuration and the source headers are read. It builds the progress rows, times the run and closes the progress bar. It also carries its own copies of Polish texts such as the summary, the cancel notice and the "no filtering option" message. All of this sits in the console driver, so it drifts from what the engine and other front ends produce. The console should keep its exit codes and output. It should rely on the engine's own results, timing and texts and stop duplicating them.

Today the console driver passes a CPowiadomieniaKonsoli into nearly everything. WczytajUstawienia calls WstrzymajKomunikaty(true), catches CStandardException, and then replays the collected messages. It decides failure by checking whether the returned path string is empty. CzytajNaglowekPary does the same suspend and replay. On top of that it maps CSWDEException, CFileException and std::exception to hand-written texts, and it appends the source name when the message starts with "Błąd nr 1:". Filtruj builds the progress rows from file names and takes platforma::Teraz() before and after the run. It calls ZakonczPasek and formats the summary by hand. The Odmowa case returns silently, because the engine used to push its refusal text through the notifications.

The engine side is moving to an observer-and-result model. CSilnikFiltrowania now takes an observer and exposes WynikRunu(), which carries m_strOdmowa and m_nCzas. The tests confirm it: the refusal is now read from obserwator.wynik.m_strOdmowa, and the only event left is "koniec". Configuration loading returns an EWynikKonfiguracji instead of a path string, and reading a header no longer takes a notifications sink. CParaPlikow also changes. It used to be indexed with CParaPlikow::ZRODLO, CEL, DATA_CELU and ZACHOWANE. Now it has named members m_strZrodlo, m_strCel and m_strZachowane, plus m_zrodlowe and m_docelowe arrays indexed by EPoleNaglowka such as PoleDN. The driver has to follow all of this. Keeping it on the old API would not even compile.

So I drop the notifications object from WczytajUstawienia, CzytajNaglowekPary and ZbudujPary. WczytajUstawienia switches on the result. On Wykonano it stores strSciezka as m_strPlikKonfiguracji and clears m_bZmienione. On ZlyFormat it prints the result's text with the path. Every other result keeps the old "nie można odczytać pliku konfiguracji" message. CzytajNaglowekPary delegates its error wording to shared helpers, TekstBleduNaglowka for SWDE errors and TekstBiezacegoBledu for anything else. That way the "Błąd nr 1" naming rule lives in one place and is not copied here. I could keep the catch ladder locally, but then the console and the engine would keep wording the same failures differently, and that drift is exactly the problem.

In Filtruj, the engine's observer is the console's CObserwatorKonsoli. Progress rows and the bar are probably handled inside that observer now; I still need to confirm it does that so nothing visible is lost. The elapsed time comes from WynikRunu().m_nCzas rather than local clock calls, so the time the console reports matches the engine's own measurement. The Odmowa case must now print m_strOdmowa itself, since no message arrives by any other route. The summary, the cancel text and the "no option" text come from TekstPodsumowania, TekstPrzerwania and TekstBrakuOpcji. CzyJestCoFiltrowac replaces the two-part check on objects and attributes. SprawdzCele only needs Zapytaj, so it can take the observer as a const reference.

Some edge cases need care. A refusal with an empty m_strOdmowa would print an empty line. The engine should always fill it, and that is worth checking. The empty-pairs path still calls WypiszPodsumowanie with a time of 0 and returns WYJSCIE_BLEDY_PLIKOW. For a source that is not an SWDE file, the error text must still name the file, so passing para.m_strZrodlo into the helper matters. The include of filtr/raport.h goes away here, and I need to check where the new text helpers are declared.

Tests should pin down several things. A refusal run exits with WYJSCIE_UZYCIE and prints the engine's refusal text. The summary line's time comes from the engine result. A malformed configuration prints the ZlyFormat text with the path. An unreadable configuration keeps the old message. A non-SWDE source gets an error that ends with its file name.